Some trailing comments in the asset metadata header use padded alignment. The `Opacity` enumerators and the `name` and `words` fields line up their comments with extra spaces, but other lines use a single space. Formatting should be consistent, so every trailing comment should follow one style, a single space before `//`. This keeps the formatter's output and hand edits from disagreeing.

In the `Opacity` enum, `Opaque` and `RoundedCorners` carry extra spaces so their comments sit in the same column as the comment after `TransparentOutside`. In `AssetInfo`, `name` and `words` have two spaces before `//`, while `sameAs` has one. This mix probably comes from hand alignment, and the project's formatter settings would likely collapse it anyway. Any later edit to these lines then produces whitespace churn. I will use exactly one space before each trailing `//` and give up column alignment. The alternative is to align everything, but that breaks again whenever an enumerator or field name changes length.

This is whitespace only. Enumerator order, field types and the comment text, including the UTF-8 ellipsis in the `name` comment, stay exactly as they are. Nothing in behaviour changes, so no test is needed beyond checking that the file still compiles. It is worth checking the formatter configuration so it does not reintroduce alignment.